Recording code in several places (finalising, repair, recovery, length checks, the GStreamer recording branch, file naming) talks to the AVI container directly. The station's recording format should be defined in one place, so that its reader, repair, set-aside, muxer and extension all come from it and cannot drift apart.

FinaliseRecording reads the file with avi::read_avi_file and treats a missing info as "not ours". It reports video_duration_seconds when the header says the file is finalised. Otherwise it calls avi::repair_avi and maps avi::RepairStatus::Repaired into out.repaired. The repair command, the recovery of unfinished notes, recorded_seconds and RecordingBranch do the same kind of direct AVI calls. On top of that, "avimux" and ".avi" are hard-coded literals. Any change of container would mean hunting all of these down. I'll route every caller through a single recording-format object, default_recording_format(). It offers read_length, repair, set_aside, muxer and extension, and it returns neutral Recovery/RecordedLength types instead of AVI structs.

I considered adding a thin wrapper in each caller, but that would still leave several copies of the same logic. The behaviour has to stay the same. When the file is not a recording of ours, read_length returns nullopt and the file is left alone. A finalised file reports header_seconds. A file that is not finalised is repaired, and its status, message, frames and duration are carried over exactly as before. recorded_seconds now returns nullopt for a negative on_disk_seconds. I still need to confirm that the format maps the old "no video stream or zero rate" cases to that. Tests should cover each of these three paths in FinaliseRecording, plus the Empty/Failed mappings in repair and recover.